When a group of quantized-matrix rows is read side by side and a row is short, the prefetch hint past the row's end goes to the matching spot in the next group's rows. It does this even when those rows lie beyond the range the current caller will process, and those rows may belong to another thread. The hint should only reach into rows the caller will actually read next, so no bandwidth is spent on another thread's data.

At present `qmatmul_group_prefetch_distance` takes only the column byte, row bytes and group size. While the column byte plus QMATMUL_ROW_PREFETCH_BYTES is still inside the row, it returns QMATMUL_ROW_PREFETCH_BYTES. Otherwise it jumps ahead by (rows - 1) * row_bytes so that row r's hint lands in row r of the next group. In the AVX2 row-group loop one distance is computed per block and used for all R rows. The function has no idea where the caller's range ends, so for the last group of a thread's slice [h_begin, h_end), and for any row whose counterpart in the next group falls past h_end, the hint touches rows another thread owns. Those lines are wasted, and they may also disturb that thread.

I plan to pass the row index r and the number of rows the caller still reads after this group, computed as h_end - h - R. The jump then happens only when r < rows_after. If it doesn't, the distance falls back to the plain QMATMUL_ROW_PREFETCH_BYTES, which probably just re-touches the group's own following rows. A per-group flag would not be enough, because a partial next group (rows_after between 1 and R-1) still covers some rows, and that makes the decision per row. To support this, `avx2_matvec_row_group` now takes h_end, and the distance moves inside the r loop. The R = 1 tail gets h_end as well; for the last row, rows_after is 0. Other drivers that call this helper, such as the SSE4.1 one, will probably need the same argument. A test should check the distances at rows_after values of 0, 1, R-1 and R, on both sides of the row-end threshold, and confirm the matvec results are unchanged.